The fast relaxation path that pushes nearby hamsters apart still costs too much per pass when the pool is large. Each row pays to build its candidate set from several grid pieces. Every candidate pair is also tested one at a time with a branch, even though most of them turn out to change nothing. We want the same results as the literal loop, bit for bit, and in the same pool order, but with noticeably less work per row. The header comment that explains the method should be updated to match.

Today the grid stores, for each 1/9.5-unit cell, a bit set of the hamsters in that cell. It also keeps a "strip" per cell, which is the union of the five cells beside it in its row. A query for row i therefore unions five strips, then walks the bits in increasing order. Hamsters with a coordinate below kSmallCoordinate also sit in a second grid. Beyond kFarDistance, a row only takes candidates from that small grid, unless hamster i is small itself, in which case it uses the full grid all the way. I think the five-way union on every row, and every re-query after i moves, is a large part of the cost.

My plan is to have each cell keep the full 5 x 5 neighbourhood set directly, so a query becomes a single lookup of i's cell. The catch is updates: when a hamster changes cell, up to 25 sets have to change instead of five strips. I expect moves to be rarer than queries, so that trade should pay. Clamping to the border cells stays, so neighbours remain neighbours. The far cutoff becomes farDistance(), a computed value, because I want the threshold derived from the strength table rather than fixed. The small hamsters get listed separately. The second grid is only worth having when there are many of them, since a plain list is cheaper for a handful.

Two more savings are possible. First, nearer than the far cutoff, many pairs still cannot change any coordinate. The push is bounded by the pair's actual distance, so if that bound is below half a float's spacing for every coordinate, the pair can be skipped. That check has to use the same bounds as the far argument: |d|/d2 at most 100 with d2 clamped at 0.0001, times 0.04, times 3 for z. Zero and subnormal coordinates must never be skipped. Second, I want to copy each row's candidates out together with their positions and test them a block at a time with SIMD float compares, with no branch per candidate. After a push moves i, only the rest of the current block needs testing again. Rows after a move must still start from the next pool index, so pairs that came into reach are not missed.

Tests should compare the new path against the literal loop bit for bit. They should cover hamsters outside the grid, pairs exactly at the 0.2 box edge, coordinates that become small or stop being small mid-pass, many versus few small hamsters, and a push in the middle of a block.